The test harness that launches the program under test cannot simulate a full disk. Tests need a way to make the program's file writes fail with EFBIG beyond a chosen size, so that its handling of write errors when storage runs out can be exercised and checked.

The launcher class can already swap the executable through setProgram before start(), and start() then runs the program with the given arguments and an Output mode. There is nothing that limits the resources the child gets, so a test has no way to make a write fail the way it would on a full file system. Mounting a tiny file system would need privileges. A per-process file size limit gives the same EFBIG result with no setup, so I will keep a byte count next to program_, set it through a setter that takes effect on the next start(), and have 0 mean no limit.

In start() I still need to wrap the command with prlimit --fsize when the limit is non-zero. SIGXFSZ has to be ignored in the child, so that the write returns EFBIG and does not kill the process. A test should write past the limit and check that the program reports the error and exits cleanly, with no death by signal.